When a pixel map fails to read or write, the caller gets only -1. The read path reports 1698 and the file name, and the write path gives only `ckerrno`. Users need a readable reason for the failure. Writing a pixel map into an image set to 16 bits should be refused clearly rather than left unspecified.

Right now readPixelMap returns -1 in several cases: nothing is open for reading, the image is too large for a map, memory cannot be had, or a row cannot be read. For the last three it reports 1698 and the name. writePixelMapRegion returns -1 when nothing is being created, when the region does not fit, or when the IFF layer refuses a line, and it leaves only `ckerrno` behind. Neither call tells the caller what actually went wrong. The write path also has nothing to say about 16-bit images, where lines are meant to come from writeLine. A map holds 8-bit channels, so writing one into a 16-bit image makes no sense.

I'll keep the existing 1698 report and attach a reason string to it. On the write side, failureReason will describe the failure alongside `ckerrno`, and a 16-bit image becomes an explicit -1 case. That keeps the return convention unchanged while making failures readable. The implementation has to record the reason at each failure point. Tests should cover three things: a 16-bit image rejects writePixelMapRegion with a reason set, a region that does not fit sets a reason, and a failed read reports the reason text.